Opening a table from an Access database commits a full-size, zero-filled text buffer for every text-like column, even when most cells hold only a few characters. Wide tables, or damaged files that declare an absurd number of columns, therefore cost a lot of memory up front, all of it written before any row is read. Opening a table should only really touch as much memory as the text actually needs. A table definition claiming more columns than Access permits should be reported as a damaged file rather than acted on.

Today OpenTable gives every text, memo, numeric and replication-ID column a std::vector<char> of CellLimit + 1 bytes, filled with zeros through assign, and binds its data pointer with mdb_bind_column. Zero-filling writes every byte, so each bound column costs the whole CellLimit in resident memory even if the data is short. Next uses vector emptiness to tell a bound text column from one it decodes itself. The count of buffers comes straight from t->num_cols, which is read from the file, so a corrupt header can make us allocate a very large number of them.

I want to allocate the buffer without initialising it, so pages are only committed as mdbtools writes the text into them. A std::unique_ptr<char[]> from new char[CellLimit + 1] does that; I set only the first byte to 0 so a buffer that is read before any row gets bound still holds a valid empty string. A vector created with a size always value-initialises, so moving off vector is the point here. Next then tests the pointer for null instead of empty(), and passes get() to QString::fromUtf8. The destructor needs nothing new, since unique_ptr frees the buffer. I also add <memory>. Separately, Access allows at most 255 columns in a table, so num_cols above 255 goes to Damaged() before the resize. That check comes after the existing column-count consistency check, and I am assuming Damaged() does not return, as its existing use before dereferencing t suggests.

Tests should confirm that text columns still read correctly, including empty and maximum-length values, that non-text columns still take the decoding path, and that a table reporting 256 columns is rejected as damaged while one with 255 opens.